Under a dark desktop theme the main window is hard or impossible to read. The window keeps its white design background, but labels, list entries, option captions and text fields take the theme's light text colour, so they show light text on white. Disabled captions and placeholder text have the same problem. Two smaller issues: pressing Return or Enter on a focused push button does nothing, though users expect it to press the button as Space does; and deep paths in the file list are cut at the end, which hides the file name. All three should be fixed.

Today the constructor sets the window font and then calls paintWhite. That sets only the widget's background role (Window, or Button for buttons) to white. Every text role still comes from the application palette. On a light theme the result looks right by chance. On a dark theme WindowText, Text and ButtonText are light, and they land on our white Window and Base. The fix is to make the window own its whole colour scheme and not only half of it. I will write a function that sets the design palette on Form1 before paintWhite runs. Children inherit the window's palette, so this one place covers the labels, frames, option buttons, the text box and the list view.

The function must fill in the Active, Inactive and Disabled groups. If I set only the default group, an inactive window or a disabled frame could drop back to theme colours. Frame4 is disabled when Option1 is off, so the Disabled group matters in practice. For each group I set Window and Base to the white background, AlternateBase to a light grey for the list, Button to a light face grey, and the three text roles to black, or to a mid grey when disabled. PlaceholderText gets the same mid grey. One broad palette is better than patching each control's foreground, because new controls get it for free.

The skin path needs matching treatment elsewhere. When a skin file is present, ApplySkin paints the window and some controls with the theme's Button face colour. Those controls would now carry our black text on what may be a dark theme face. So its paint helper has to take the theme's ButtonText as well and set the foreground role along with the background. Then the face colour and text colour always come from the same source.

For Return and Enter I will use the existing eventFilter. It already sees the push buttons, because its mouse-move branch reacts to QPushButton watchers; I should still confirm that every button has the filter installed. On a KeyPress to a push button with Return or Enter and no modifiers, I click the button and consume the event. An auto-repeated press is consumed without clicking, so holding the key does not start several conversions. Any other key press goes straight to QWidget::eventFilter, and it must not fall into the mouse-move check below. I need to check whether Key_Enter from the keypad arrives with KeypadModifier. If it does, the strict NoModifier test would skip it, and I may want to allow that modifier.

In the list, Qt::ElideMiddle keeps both the start and the file name of a long path visible. The full path can still be reached by widening the column, as the tooltip already explains. While I am in this file I will also let the formatter move the Qt includes ahead of the project includes and rewrap the long connect and trap.step lines. Those edits are layout only.

Tests should check the following. Each colour group of Form1's palette has dark WindowText, Text and ButtonText, and the grey values in the Disabled group. A button's clicked signal fires once on Return and once on Enter with the focus on that button. An auto-repeat Return does not fire it. Shift+Return is not swallowed. The list reports ElideMiddle. For the skin path, a painted control's foreground should match the application's ButtonText.